A new apply-patch form is being added to the program. It needs to be among the forms the descriptions tests cover, and its tab order should be checked so that keyboard users move through its controls in the order they appear on screen.

The descriptions tests walk AllForms() to check that every control of every form lies where its name says and has a name for screen readers. AllForms() currently lists KelbrinForm, HowToForm, InfoForm, CheckForm and MakeScriptForm. The tab-order test, TabFollowsTheOrderOnScreen, loops over an explicit list that holds only MakeScriptForm(). It checks that TabOrder reads row by row from the top and left to right within a row, with controls side by side sharing their middle. So a new ApplyPatchForm would get no tab-order check unless I name it there.

I append ApplyPatchForm() to AllForms() so the name and placement checks reach it. I also add it to the tab-order loop and include its header in the test file. I keep that loop as an explicit list and do not switch it to AllForms(). I have not checked whether the older forms would pass the ordering rule, so I only extend it to the form I know is built for it. The SCOPED_TRACE with design->Name already reports which form fails, so that needs nothing new. The test should pin down that ApplyPatchForm's TabOrder matches its on-screen order.